Copying into an existing regular file asks the kernel up to three separate times whether the destination descriptor appends. Each place asks on its own, and they treat a failed query differently: two report the error, and the one that decides whether to cut back a failed append quietly treats it as "not appending". The three answers should agree. One answer should settle where the copy starts, whether space is reserved ahead, and whether a failed copy is trimmed back. If the descriptor's mode cannot be read, the copy should fail before anything is written.

Right now `copy_in_place` reaches the O_APPEND question three ways. `write_position` calls `fcntl(F_GETFL)` to decide whether the write lands at `info.st_size` or at the current offset. `reserve_space` calls it again when `fallocate` reports EOPNOTSUPP or ENOSYS, and returns early for an appending descriptor because zeros cannot be placed ahead of the content. After the regular-file block, `copy_in_place` reads the flags a third time to build the `fail` lambda. That lambda truncates back to `start` when an append cannot finish.

The third read is the weak one. It computes `regular && out_flags >= 0 && ...`, so when `fcntl` fails it decides the descriptor does not append and skips the cleanup. The two earlier reads would have returned that errno. Whether the output appends drives three linked choices. The start offset, skipping the zero-filling reservation, and cutting off a partial append all assume the same thing. Reading the flag in three places invites disagreement and wastes syscalls.

I plan to ask once, near the top of the regular-file branch, through a small helper `appends(fd)` that returns `std::expected<bool, int>`. If the query fails, the copy returns that error before any lseek, reservation or write. The result goes into a local `appending` and is passed to `write_position` and `reserve_space` as a parameter. `fail` then tests `appending` directly. I keep `write_position` rather than folding it in, since it still does the lseek for the non-appending case. I considered passing the raw flags word instead of a bool. Only O_APPEND matters to these callers, so a bool keeps their signatures honest. `appending` starts as false, so non-regular outputs never truncate, just as the old `regular &&` guard ensured.

There is one behavioural shift to accept deliberately. The flags are now read for every regular output, including `InPlace::Whole`, and even when `fallocate` succeeds. Before, a `Whole` copy whose `fallocate` worked still read the flags once to build `fail`, and so already called `ftruncate` on failure when the descriptor appended. Now a `Whole` copy into an appending descriptor still trims back to `start` (0) on failure. That matches the comment saying an unreserved append is cut off. `fcntl(F_GETFL)` on a valid open descriptor should practically never fail, so failing early costs nothing in the normal case. The signature of `reserve_space` changes, so any other callers need a look, probably none outside this function.

A test should open the destination with O_APPEND and copy `AtPosition`. It should check that the content lands after the existing bytes regardless of the file offset. With a forced mid-copy failure, such as a source that errors after some bytes or a full file system, the file must be truncated back to its original size. A non-appending destination should keep its growth rolled back through the reservation path instead. Checking that a pipe or other non-regular output is never truncated would also pin down the `appending = false` default.